When a tidy or an undo is killed half-way, the move history can disagree with what is on disk. Files may already have moved without being recorded, or a batch may be recorded only in part. The next tidy or undo should find what the killed run left, settle it, and record it in the shared history file exactly once. A moved file must not appear twice in a batch, and a half-finished job must not be picked up a second time. Records rebuilt this way may know a file's size but not its full identity, and the history file has to keep that size.

Today this file owns the whole record format. toJson writes device, inode, size, modified and, when known, born, but only when a complete FileIdentity exists. identityAt reads an identity back only if every required field is present and well typed, and pathFrom turns a file URL into a path or reports the file as unreadable. updateHistory creates the folder and takes the exclusive lock itself. It then reads the file, applies the change and writes the result atomically, and none of these steps can be used separately.

The in-progress journal that FileMover is gaining has to write move records in the same shape, with the same URLs and the same identity fields. I am moving the Json alias, pathFrom, identityAt and the identity encoding into a shared RecordJson header. The history and the journal then cannot drift apart. The code here keeps only what belongs to the history: batches, ids, dates and folder lists.

MoveRecord gains an optional size for records that have no full identity, probably because a recovered move knows the size but not the complete identity. When writing, identity takes precedence and size is written on its own only as a fallback. When reading, a size is taken only if identityAt returned nothing and the "size" field is an integer. identityAt already requires size, so a record that has a size but lacks device or inode falls back to size only rather than being lost. Old records with none of these fields still read as having neither.

FileMover drops its own historyLimit, and the batch logic moves here as plain functions over the vector. addBatch appends a batch with a new id. When the id already exists, it adds only the records whose moved path is not already there, so writing the same progress again is harmless, and recovery replaying a journal over a batch that was partly recorded does not duplicate anything. It then trims the oldest entries so at most historyLimit remain. forgetRecords removes the settled records and the removed folders from one batch and drops the batch once no records are left. It returns how many records it kept, which UndoResult.remaining needs, and it returns 0 for an unknown id.

The journal must be removed only after the history that absorbs it has been written, and while the lock is still held. Otherwise another mover could see the records and still find the journal, and settle it again. Removing the journal after updateHistory returns would leave that gap. For that reason updateHistory takes an afterWrite callback, which runs only when writeFileAtomically succeeds and is skipped on a write error, so the journal survives for the next try. I also pull the locking out into lockHistory so recovery can take the same lock the same way. Every caller of updateHistory needs checking against the new parameter, unless the header gives it a default.

Tests should cover these cases. A size-only record round-trips, and a full identity suppresses the separate size. addBatch skips a record whose moved path is already in the batch, appends a new batch, and trims to historyLimit. forgetRecords returns 0 for an unknown id, erases a batch once it is empty, and leaves folders that were not removed in place. afterWrite runs after a successful write but not when the write fails.